The rule for how a text column holds a text is written out separately in several places: the loader's row storing, the view's cell display, and the text a post stores. The rule is to cut at the first zero byte, because texts are zero-terminated in the table, and at the column's width. The loader also grows its text arena by the full incoming length, even when the stored text is shorter or is shared with the row before. One definition of the cut should serve every place, so loading, showing and posting cannot drift apart.

Today `StoreText` grows the arena by `length` whenever `used + length` exceeds its size. It then copies bytes into the arena's end one by one, stopping at a zero byte or at `min(length, width)`. That copy gives the stored length, and then the row is either shared with the previous text or committed. So a long field with a short cut, or a text that ends up shared, can still force a resize. A shared text also leaves a dead copy beyond `used`. The view's `Shown` and the post's `StoredText` each re-derive the same cut in their own way.

I'll compute the stored length with the common helper, `StoredTextOf(text, width)`, which the header will hold. The 4 GiB check and the sharing test then come first. Only when the text is really new do I grow the arena, by `stored` rather than `length`, and `memcpy` the bytes. I'd rather use the helper than keep a hand-written loop, so every caller agrees on the cut. The remaining part of the sharing condition must compare against `text` itself, because no copy exists yet at that point; I need to check that it does. When `stored` is 0 I skip the `memcpy`, so an empty arena pointer is never handed to it. The view's `Shown` and `CellDisplayText` also move onto the shared pieces.

Tests should cover a text with a zero byte inside the width, a text longer than the width, the empty text, and a repeated text that is shared. Each case should check the loaded text, the view display and the posted text. They should also check that shared rows keep their offsets and that the arena does not grow for them.